Today the AVI reader checks every index against the chunks it walks, but not the counts the headers give. The tests still keep their own separate layout checker for that. We want the reader to be the one layout check, for korvadin probe and the tests alike.

The reader walks the "AVI " RIFF, its header list, movi and idx1, then each AVIX RIFF, without trusting the indexes. crossCheck then compares every index with what the walk found. Anything that does not fit goes into problems() instead of being thrown. The counts the headers carry are never compared with the walk, though. These are probably the main header's frame total, each stream header's length and the OpenDML total. The test side probably still does that comparison in its own checker, the viewAvi and checkAvi pair. So probe can report a file as clean while a test would reject it. I will add a separate step next to crossCheck that compares the header counts with the walk and reports mismatches into problems() the same way. I will not grow crossCheck itself, since counts are not indexes. I will also update the file's opening comment to match.

A file from a render that was stopped hard needs care. Its last RIFF and movi list stay open, and its header counts were probably never patched. I need to decide whether that case reports a count problem or is recognised as unfinished. The tests then move onto the reader: checkAvi should hand back the reader so callers can ask for riffs(). A test should pin down two things. A correct multi-AVIX file shows no problems. A file with one header count altered shows a problem and is still read in full.